The control text read and write tests check too little in some places and repeat themselves in others. The read-failure cases only count how many records the store keeps after a bad line. A wrong record, or a placeholder where the first good line should be, would still pass. Two other tests repeat checks that the store-level tests own: refusing names that cannot be read back, and a missing file or a folder path. I want the failure cases to pin down exactly which records survive a bad line, and the duplicates gone, so each rule is tested in one place.

Today FailuresNameTheLineAndKeepWhatWasRead runs a table of named cases. Each case has a file's bytes, the line the error should name, a part of the reason text, and a count of records left in ControlTextTable. Every case expects a count of 1. That count passes in two different situations that should look different. When the bad line is line 2, the one kept record should be f.a.0 with the text "x". When the bad line is line 1, nothing was read, and the store still holds one record, which is empty. A count cannot tell these apart, and it would also pass if the first line had been read wrongly, for example with the wrong name or index.

So I will compare the whole table to an expected vector of ControlTextItem built with Item. For the line-2 failures (the blank line, "f.b:0", index 256, and the NUL bytes) the expected table is Item("f", "a", 0, "x", ""). For the line-1 failures (only dots, index "x1", no colon) it is a single empty Item("", "", 0, "", ""). That makes the test say what it means: a failure keeps what came before it, and an unread file leaves the empty starting record. This relies on ControlTextItem having an equality operator that gtest can use. The item-level assertions elsewhere in this file probably already need one, but I should confirm it.

The name column in each case only labelled failure messages. The reason text does that job just as well, so I can drop the named struct and use a tuple with structured bindings: file, line, reason, kept. The NUL-byte case still has to be built as QByteArray with an explicit length of 15, or the bytes after the first NUL are lost. The reason check stays a substring match, so "index '' is not a number" still matches the longer message about the 0 to 255 range.

MissingFileOrFolderFailsWithAReason checks LoadControlText on a missing path and on a folder. Those are checks on the path, not on the control text format, and they apply to every kind of file. They belong with the store tests, so I will remove them here. The save-side folder test in the store tests is being reshaped at the same time, though. I still need to check that loading from a missing path and from a folder stays covered somewhere for every kind, and add that coverage if the reshaping drops it.

NamesThatCannotBeReadBackAreRefused checks a form name with a '.' and one with a line break. The save must fail, LastError must mention the record, and no file may be written. The store-level test TablesTheFormatCannotCarryAreRefusedNamingTheRecord now covers this more precisely. It expects "record 1 (frm.Main.c.0): the name 'frm.Main' holds a '.' or a line break" for a bad name in the second record, and a control name holding "\r\n" must give the same refusal. Keeping a looser copy here would only drift from it. The old check that no file is left behind should live in that store test too, and I need to make sure it does.

The write cases in LinesChosenByControlName stay as they are. What the tests must pin down afterwards: the exact line number, the reason text, and the exact records kept after a read failure, for each bad-line case.